Recomputing field of view currently requires passing the dungeon along with the viewer, even though the viewer already knows which map it stands on. The call should take just the viewer. The field-of-view benchmarks must be kept compiling and measuring the same work.

This benchmark file calls updateFieldOfView(dungeon, dungeon.player) in two places. One is the loop that moves the player through a list of points. The other is the open-level benchmark that recomputes from a single fixed position. The function is changing to take only the viewer. Other code probably reaches the map through the viewer's own map pointer, as the new sightings task seems to do. So both calls here have to drop the dungeon argument. The player is placed on this same dungeon with moveTo(&dungeon, ...) or built with &dungeon, so dropping the argument should not change what gets computed. The benchmarks should keep measuring the same work.

I'm also sorting the include block alphabetically by path, to match the other files being tidied. The level_generator include moves up to sit just after the core headers. There is no new behaviour, so no new test is needed. The check is that the benchmarks build and run against the single-argument signature.